When morrowby starts a run that shows a window, it launches the windows program before the greeting sound begins. Loading wx and GTK then competes with opening the sound device, so the first sample of the greeting comes late. The wanted behaviour is that the sound starts without that delay and the toolkit still loads while the sound plays. A --setup run should still start its windows at once, and a stop request should mean that no windows are started at all.

Today main calls windows.Start before Greet and passes the finished descriptor in as hand_over_fd, so the toolkit loads while the sound device is still opening. My fix is to hand Greet a callable that starts the windows and returns the descriptor, and let Greet decide when to call it. Passing a flag or a launcher object would not work as well: the greeting logic knows when the device is open through SoundService, and main still owns the launcher and its error message. Greet calls the callable at once when no sound is wanted. Otherwise it registers it with sound.WhenDeviceOpens before MakeGreetingSound and clears that afterwards. A last call covers the case where the sound needed no device. A started flag keeps the call to once only, and StopRequested stops it from running at all, so Send gets -1.

The header comment and main's comment need rewording to match. The tests only need to wrap fds_[1] in a lambda. Their existing checks still hold: the serial hand-over happens before drain, setup plays nothing, and a reader that has gone is tolerated. It would be worth adding a test that the callable runs exactly once, and not at all after a stop.